Statements that write a value a column cannot hold fail with plain SQLite messages. Deep chains of operators also fail with SQLite's own messages about parser or expression depth. The first should give DAO's errors: conversion, numeric overflow, or field too small. The second should give "Query is too complex." Scripts and tests rely on the DAO error numbers.

SqliteError maps an SQLite message to a DAO Exception. It handles "no such table: ", "no such column: " and other prefixes, and otherwise probably falls through to a generic error. Values now pass through jet_store on the way in. When ToFieldType throws, that function reports the exception's text through sqlite3's error channel. So the message SQLite hands back is exactly ErrorText of kErrConversion, kErrNumericOverflow or kErrFieldTooSmall. I can compare the message against those three texts and rebuild Error(number). Comparing texts keeps jet_store simple and needs no side channel for the number. I need to include JetErrors.h for ErrorText.

For depth, SQLite says "parser stack overflow" or begins "Expression tree is too large". Both should map to kErrQueryTooComplex with "Query is too complex.". These checks go before the prefix checks. The fuzz test builds long chains of +, AND, OR, &, *, ^, = and MOD, in statements and criteria, plus 20000 joins. It should pin the number and the text. I still need to check which of these limits the translator hits itself before it reaches SQLite.